When a group of sprites fades while drawn through an offscreen target, the result is wrong. The parts of the screen that no child covers should show exactly what lies behind the group, and each child pixel should look the same as that child drawn alone at the group's opacity. Today the group disturbs the background around its children, and half-transparent children don't match what drawing them one by one gives. Fading a group as a single picture is only useful if it looks like its members faded together. It should also respect the device's global alpha.

In RENDER_TARGET mode, `OnRender` draws `_target_sprite` as an ordinary sprite. `ChooseRenderMode` gives that sprite the group's transparency through `SetTransparency`. It creates the target with the last `CreateTarget` argument false, which probably means the target keeps no usable alpha. So the target's transparent clear does not reliably read as "nothing here". On top of that, laying the sprite over the screen with the normal source-alpha blend counts the children's coverage twice. Texels the children drew already hold colour weighted by their own alpha. Blending them again by that alpha darkens half-transparent children and keeps uncovered regions from passing the screen through untouched.

The fix is to treat the target as premultiplied. I will ask for a target with alpha by passing true. The device's GL blend is being split so that alpha accumulates coverage. Children drawn over a transparent clear then leave colour premultiplied and alpha as coverage. Compositing that with source factor one and destination factor inverse source alpha, at the group's opacity, leaves clear texels transparent to the screen. Each child pixel then comes out as the child drawn alone at that opacity. Because the colour is premultiplied, opacity has to scale all four channels, not just alpha. I will stop using `SetTransparency` on the target sprite. Instead, each frame a new `RenderTargetSprite` sets the sprite's colour to `make_argb(alpha, grey, grey, grey)`, with opacity taken from the clamped `GetTransparency()`. The device applies its global alpha only to the alpha channel, so `grey` also folds in `graphics.GetAlpha()`. Otherwise the colour would stay bright while the alpha dropped.

There are some edge cases. Additive children, where the destination factor is one, add light over clear texels without adding alpha, so alpha test must be off or those texels would be discarded. The premultiplied state is registered with `RegisterRenderState` and assigned to the sprite. I save `GetCurrentRenderState()` before drawing and restore it with `ApplyRenderState` afterwards, so later drawing does not inherit the composite blend. Registering the state every frame is probably cheap if registration deduplicates, but that needs a look.

The test draws a checkerboard, then a group of one opaque and one half-transparent sprite at 0.5. It compares the first three of each pixel's four channels against the same sprites drawn one by one at 0.5, within a small tolerance. It also requires every pixel outside the two boxes to match the checkerboard alone exactly, and reports the worst pixel and the first changed one.